Running a batch of sessions today launches a separate browser for every session, which is slow and heavy on memory. Sessions in a batch should share one browser launched on the shared local driver. Each session should still get its own isolated context, with no cookies or storage leaking between them. Also, when a launch fails, the tool quietly downloads and force-installs the managed browser build. That should happen only when the user asks for it with `--install-browser`. Otherwise the run should stop with a clear message saying why no usable browser was found.

At present `CreateContext` does everything inline. It reads the device descriptor, works out the engine and any channel from `browser_name`, and builds the launch options (headless, channel, executable path, window position for Chromium). It builds the context options too: viewport, video, user agent and headers. Then it calls `Launch`. If that throws a `driver::DriverError` and no explicit executable was given, it stores the failure, prints where it is installing, force-installs the engine and launches again. It never asks whether installing is wanted. None of this logic can be reached by anything that wants to launch a browser outside a session.

A shared browser needs exactly the same engine choice and launch options, and each session then needs the same context options for its own context. So I'll lift the planning into a pure `PlanLaunch(config, driver)` that returns the engine name, launch options and context options. The session-state parts stay in `CreateContext`: setting `recording_` and `video_dir_`, and recording the drivers. I'd rather not launch the shared browser by building a throwaway `BrowserSession` and pulling its browser out. That would tie the shared browser's lifetime to a session's teardown. The install-and-retry logic moves into `LaunchOrInstall`, which takes the launch as a callable. That lets the session's persistent or normal `Launch` and the shared browser's plain `engine.Launch` go through one policy. The callable captures the plan, engine and config by reference. Those all live in the enclosing coroutine frame across the await, so the references stay valid.

The policy itself changes. An explicit executable still rethrows the driver's failure, since installing the managed build can't cure it. Without `install_missing`, I throw an `Error` built by `NoUsableBrowserMessage` from the engine name and the first line of the driver's refusal, which is usually the useful part. With it, the behaviour is as before: print the install folder, `Install(engine_name, true)`, and launch once more. For a channel this still installs Chromium, not the channel.

In `CreateContext` the order of checks matters. A remote driver still goes to `OpenOnServer`. Next, a `shared_browser` opens a new context on it. That branch is skipped when `user_data_path` is set, because a persistent profile needs its own launch. Everything else goes through `LaunchOrInstall`. On failure, a context opened in a shared browser has to be closed quietly, just as a remote one is, because the session doesn't own that browser. So the cleanup condition widens to `driver->remote() || config.shared_browser`. `LaunchSharedBrowser` refuses without a local shared driver, since a remote server already supplies browsers. It returns a handle the caller closes.

`NewPage` also gains options with `go_to_blank` defaulting to true. A fresh page already starts blank, so callers that don't need the navigation's record or settled load state can skip the extra round trip. The header keeps a no-argument overload so existing callers are untouched. Elsewhere, the CLI needs the flag wired into `install_missing`, and the batch code needs to hand out configs that carry the same shared driver and browser.

The test should take two session configs from one batch and assert a few things. They should carry the same `shared_browser` and `shared_driver`. A cookie and a `localStorage` entry written by one session should be invisible to the other. Exactly one Chromium process should run under the driver's pid. Closing the batch should stop the driver it started. A launch failure without the install flag should produce the no-usable-browser error rather than an install, and that is worth pinning down as well.